The number-text conversion header has collected a lot of speed-oriented machinery that makes it hard to trust. StrToFloat and StrToInt each take a hand-tuned fast path before the general parser, so one input can be read by two different implementations. There is also a separate fixed-buffer float formatter and a text-equality helper that has nothing to do with numbers. I want StrToFloat, StrToInt and FloatToStr to be plain declared functions, each with one implementation, and the documented behaviour and error messages kept exactly as they are. The form's calculation rules should no longer depend on these shortcuts.

Today StrToFloat and StrToInt are declared inline, and their bodies sit at the bottom of the header. They call detail::parseFloatCommonShape or detail::parseIntCommonShape first, and only fall back to detail::strToFloatGeneral or detail::strToIntGeneral when the fast shape does not match. TryStrToFloat in the source file does the same thing, using the common-shape parser and then parseFloat. The header also declares FloatText, a 32-unit buffer whose comment says the conversion writes whole blocks of 8 and 16 units past the end of the text, and FormatFloat, which fills it. Finally it defines TextEquals, which compares short texts in a loop and longer ones with memcmp. To support all this it pulls in cstring and digit_blocks.h.

The core problem is that one grammar has two parsers. If the common-shape path and parseFloat ever disagree on an input, for example on rounding, the result depends on which path happened to accept it. Anyone checking the documented behaviour has to check both paths. The FloatText contract is fragile too, because its correctness depends on the writer never overrunning by more than the slack. TextEquals is grid and control logic and does not belong in a numeric header.

The fix I want is to remove the duplication. StrToFloat and StrToInt become ordinary out-of-line functions. StrToFloat calls parseFloat alone and throws EConvertError when it fails, and the one-argument overload moves into the source file. TryStrToFloat returns parseFloat's answer directly. I could keep the fast paths and add equivalence tests between them and the general parser, but that still leaves two implementations to maintain, so I would rather delete them. In the same spirit, the sign and space scanning inside parseFloat goes through shared helpers, detail::skipSpaces and detail::readSign. The formatter's split of scaleByPow10 into an inline near branch and a noinline far branch collapses back into one function, and its digit-pair table and countlZero go away. The error text must stay "'<text>' is not a valid floating point value". I still need to confirm that the two-argument EConvertError constructor adds the quotes.

Several edge cases must not move. Leading and trailing spaces are accepted by the float parser, but StrToInt(u"12 ") still raises. A sign is allowed both before the number and after E, and u"1E" still reads as 1. The decimal separator comes from the settings. FloatToStr's longest output bound gets restated as 23 characters, with -1.23456789012346E-4951 as the example.

Callers need to follow. The form currently uses View and TextEquals for its grade and bond-level lookups, and FormatFloat for its output. Those lookups move into rule modules, and the form passes std::u16string copies and turns rule errors into numtext::Exception. I need to search for any other users of FloatText, FormatFloat, TextEquals or the detail fast-path names. I also need to check whether digit_blocks.h is still needed anywhere once these uses are gone.

Tests should pin down the examples in the header comments: u"  -12.5e1 " gives -125, u"1,5" raises with '.' and gives 1.5 with ','. StrToInt(u"$FFFFFFFF") gives -1, u" -0x10" gives -16, and u"2147483648" raises. FloatToStr(1e15L) gives u"1E15", 1.0L/3 gives u"0.333333333333333", and 0.00001L gives u"1E-5". They should also check the exact error message text, and that TryStrToFloat leaves the value alone on failure, as documented.